The doctor's report prints the date of birth exactly as the user recorded it, for example "1950/3/7". Every other date in the report appears as "2026-03-05". Date-of-birth dates should appear in that same style. Anything that is not a real calendar day should still be shown unchanged, so no information is lost.

Today DoctorReport sets header.dateOfBirth to the raw text of the dob node. Meanwhile ReportPeriod::dayText formats the made-on day and the period bounds as zero-padded year-month-day, so the header mixes two styles. I want a helper next to dayText that takes the recorded text and returns the report's style. Rather than writing a new parser, I'll reuse InfoRules::readDate and InfoRules::dateExists, which should match how the user editor reads a date. If the text does not parse to three parts, has a year below 1, or names a day the calendar lacks, the helper returns the text untouched. Guessing a reordering there would risk showing the wrong date.

Edge cases: "1981/02/29" is not a real date, so it stays as typed. "15/06/1980" is in day-first order, and "March 1950" is text, so both stay as they are. The empty string stays empty. A leading space is probably tolerated by readDate, so " 1980/02/29" becomes "1980-02-29". DoctorReport calls the helper for the dob. A table test should pin down all of these cases.